Several dialogs that ask the user to pick one of a few answers each repeat the same small lambda for every choice button: record the choice, then accept. It is boilerplate, and it is easy to get wrong when a new choice is added. These dialogs should declare their choice buttons in one short, uniform line each, with the same behaviour as today.

Today DraftLeaveDialog's constructor calls add_button twice with a lambda that captures this, sets m_choice to Choice::Discard or Choice::SaveAsVault, and calls accept(). The "Cancelar" button has no callback. RecoveryDialog has the same pattern for Discard and Recover. The logic is identical each time, and only the member and the value change.

I give ModernDialog a protected template helper, add_choice_button. It takes the text, the role, a reference to the choice variable and the value. It wraps add_button with a lambda that assigns the value and accepts. Making it a template over the enum keeps each dialog's own Choice type, so no shared enum or int casts are needed. Capturing choice by reference is fine because m_choice is a member that lives as long as the dialog. The call order has to stay the same so the button order in the row does not change, and Cancelar stays a plain add_button. A test should check that each button sets its choice and accepts, that Cancelar rejects, and that the button order is unchanged.